A page whose tab first shows a short note while it loads can come out wrong. Wrapping text is measured at its narrowest width, where every line breaks after a word or two, so the page seems far taller than it is. The room then treats it as a page that cannot fit: it stretches its inner scroll areas to their full height and shows a scroll bar the window does not need. A page built directly on a tab can also keep heights left over from a tall note it showed a moment earlier. A page opened directly on a tab should be laid out exactly as it is when that tab is chosen from the page.

Today `LeastHeightLayout::minimumSize` passes on its item's minimum size unchanged. `minimumHeightForWidth` takes the larger of the item's height for the width and that minimum height. For a widget whose height follows its width, such as a wrapping label, the minimum height is its height at its minimum width, and that can be very tall. `TabRoom::heightForWidth` does the same by taking the larger of the laid-out height and `least.height()`. So a tab holding a loading note reports a height it never needs at any real width. `WholeWhereRoomScrolls` believes it, decides the page does not fit, and gives every shown area its whole height.

The fix for that part is simple. A height-for-width item should report a minimum height of zero and leave the real answer to `heightForWidth`. `LeastHeightLayout` keeps the item's minimum width but drops its height in that case, and it stops taking the larger value in `minimumHeightForWidth`. `TabRoom::heightForWidth` returns the height for the width plus the sideways bar where the tab is wider than the room. I could instead cap the minimum height at some size, but any cap is arbitrary. The width-driven answer is already there and is the right one.

The second cause is timing. A change deep in the page reaches the room one layout at a time, one turn of the event loop per layout. When the room measures, a layout on the way may still answer with the sizes it had for the tall note. So when the page does not seem to fit, I lay out every pending layout under the holder and then measure again before deciding anything. I go innermost first so each layout passes its sizes outward; probably the reverse of `findChildren` order gives that, which needs a check. I skip widgets in other windows and widgets not visible to the holder, then activate the holder's own layout last. Setting the new area heights has the same delay, and twice over where an area was measured beside a bar it showed only at its minimum height. So `setHeight` now reports whether it changed anything, and after a change I settle the layouts at once. The loop that sets the heights belongs in one place, since both the first pass and the follow-up pass use it.

The fit test itself needs care. It uses `viewport()->width()` and `height()`, but when a vertical bar is already showing, the viewport is narrower. Text wraps into more lines, and the page seems to need the bar that made it narrow. I measure against `maximumViewportSize()`, the room's size without bars. Where the page's minimum width is wider than the room, I subtract the horizontal bar's hinted height, because that bar takes height of its own.

Edge cases: an empty layout still returns an empty size. A widget without height-for-width keeps its full minimum size. Settling layouts must only activate layouts, or it could recurse through the event filter on the areas' widgets; that still needs a check. Other code that relied on the taller minimum height probably needs a look.

The test should build a page directly on a tab that shows a note first, record each visible part's size and position, and compare that with the same page reached by choosing the tab. Every part should match, and the room should show no vertical bar where the window is large enough.